Several source files are laid out by hand and in inconsistent ways. Some lines run far past the usual width, and lambda bodies sit awkwardly on their own lines. The sources should follow one consistent automatic formatting so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this header, the SimulatedInterface class declaration splits its two base classes, Endpoint and std::enable_shared_from_this, across two lines even though they fit on one. Meanwhile the spoilAndFrame declaration runs as a single line well past the width used elsewhere. The other sources have the same kind of drift: long brace initialisers and call arguments on one line, and short lambdas broken so that the body sits on a line by itself. The cause is that nothing enforces a layout. The fix is to run the project's formatter over the sources, probably with a column limit and a rule that keeps short lambdas inline, and to accept what it produces rather than tidying by hand.

Here that means joining the base list onto one line and breaking spoilAndFrame after its return type, with the parameters indented. The change is whitespace only. Names, signatures, const qualifiers and declaration order all stay the same, so no new test is needed. What has to hold is that the build and the existing tests, such as the Search tests, still pass unchanged.